The `energy` helper in the signal test code sums squared samples over a range with a hand-written index loop. I want it expressed more idiomatically, with the range clipped to the signal. A caller passing `begin` past the signal end or past `end` must still get zero, not an out-of-range access.

Right now `energy` loops `i` from `begin` while `i < std::min(end, x.size())`, squaring each sample as a double. That loop already yields 0.0 whenever `begin` is at or beyond the clipped end. I want a standard algorithm instead, so I'll use `std::accumulate` over an iterator range with a lambda that adds `double(v) * v`, and include `<numeric>`. Squaring as a double and starting from 0.0 keeps the same precision as before.

The catch is the iterators. If I build `first` straight from `begin`, then `begin > end` or `begin > x.size()` would produce `first` past `last`, which is undefined. That is the case the loop handled silently. So I clip `last` to `min(end, x.size())` and clip `first` to that same bound, which makes the range empty in those cases. The default `SIZE_MAX` end still maps to the full signal. A test should check the full-signal sum, a sub-range, and the empty results for `begin` beyond the size and `begin` greater than `end`.